A UI image's size in points can only come from its pixel dimensions divided by its scale. When the intended point size is not an exact pixel-to-scale ratio, the image's size comes out wrong. Callers need a way to state the point size outright, so layout gets the intended size.

Today `Image` keeps a shared `cg::Image` and a scale. A scale that is not finite or not above zero is replaced with 1. `size()` returns an empty size when the image is empty. Otherwise it returns width and height divided by the scale. That is the only way to get a size, so an image whose logical point size should differ from the pixel ratio (a rounded or non-integral case, for example) cannot report it.

I'll add a constructor that also takes a `cg::Size`. It delegates to the existing constructor, then stores the size in an optional `pointSize_`, but only when both dimensions are finite and greater than zero. Otherwise it falls back to the computed size. Keeping it optional leaves the two-argument path unchanged. `size()` checks `isEmpty()` first, so an empty image still reports an empty size even with an explicit size. The header needs the new member and constructor declared. Tests should cover the override, the rejection of zero, negative and infinite sizes, and the empty-image case.